The progress box that reports a long-running command often never shows up properly. When a command starts and steps the bar, the screen keeps showing the book underneath, or an empty frame, until the work is nearly done. That is because the box is only shown and asked to repaint, and nothing runs in between. The box should be visible and drawn from the first step, and the bar should advance visibly on each step. Keystrokes and clicks should still wait until the command finishes, and no other command may start in the middle. Each step must stay cheap, because commands call it often.

Today `InitShowMess` sets the range, value and caption and calls `ShowCentred`, and nothing else. `ShowMessPos` clamps the position into the bar's range, shows the box if it is hidden, and calls `repaint()`. The bar is a plain `QProgressBar` drawn through a style sheet, `BarStyle`, which gives it a border, a pale ground and a three-stop vertical gradient chunk. All of this runs inside the caller's long operation, so the event loop never turns while the box is meant to be up.

I think the root cause is that a freshly shown top-level window is not drawn until the window system has mapped and exposed it. A `repaint()` on an unexposed window draws nothing that reaches the screen. Since no events are processed, the expose never arrives, and the user keeps seeing the book. Even once the window is exposed, the backing store may not be flushed until control returns to the loop. So each step needs to let the window system's own events in, wait briefly for the expose of a box that was just shown, repaint, and then process events once more so the picture is handed over.

Calling a plain `processEvents()` would be the obvious fix, but it is wrong here. It would deliver queued key and mouse input and fire timers or socket handlers in the middle of a command, which could start another command re-entrantly. So I pass a fixed flag set: `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and `X11ExcludeTimers`. Input then stays queued until the operation ends. The wait for exposure must be bounded, by a `QDeadlineTimer` on `ExposeWaitMs`, so a window system that never exposes the box cannot hang the command. Between polls I sleep briefly (`ExposePollMicroseconds`) rather than spin. I also guard on `windowHandle()` being non-null, since a widget with no native window yet has nothing to wait for. `InitShowMess` gets the same `PaintNow` call, so the box is drawn as soon as it appears and not only at the first position update.

Because every step now repaints synchronously, painting through the style sheet machinery costs too much on each call. I replace it with a small `MessBar` subclass whose `paintEvent` draws the border and ground and fills the chunk with the same colours and gradient stops. The look stays the same under every platform style, and the sheet is no longer set. The filled width is the value's fraction of the span times the inner width, rounded with `std::lround`. When the span is zero or negative the bar draws only its frame and ground and returns, which avoids a division by zero. Values are already clamped by `ShowMessPos`, so the fill cannot overrun the inside.

Other parts have to change too. The header needs the `PaintNow` and `WaitUntilExposed` declarations and an `ExposeWaitMs` constant, and I still need to check where that constant lives and what value suits it. I should also check whether any caller relied on `ShowMessPos` not pumping events. I am not sure `X11ExcludeTimers` is honoured by every event dispatcher, so whether timers really stay blocked on each platform still needs a look.

A test should show the box and step it without returning to the event loop, then check that the window is exposed and the grabbed image shows the bar filled in proportion. Useful positions are minimum, a midpoint and maximum, plus a case with min equal to max. It should also post a key event before a step and confirm it is not delivered until the operation returns.